nivet-stampd accepts a --connection-memory value too small to hold even a short request and its response. It should refuse such values at startup with a clear usage error and exit code 2, as the other size options already do, instead of serving with a limit that cannot work.

In serve(), the option checks reject bad values with usageError, for example a --token-ttl under 1000 ms. Nothing bounds options.connectionMemory from below, though. A tiny budget therefore passes validation, and every connection probably fails later in a confusing way. I plan to add a check next to the token-ttl one that rejects anything under 4096 bytes with "--connection-memory must be at least 4KiB". This keeps the failure at parse time, with the usage text shown. I prefer that to clamping the value silently, because clamping would hide the operator's mistake. A short comment will say why 4096 is the floor.

The boundary case to test is 4095, the last value that must be rejected. I'll add a row to the existing argument-error table that passes --connection-memory=4095 with no stdin. It should expect exit code 2 and the message followed by "Usage:". The row uses the --opt=value form, so it also exercises that spelling. Exactly 4096 should still be accepted; whether some test covers that needs a look.